File dialogs do not all start in the same place. The main windows start in the folder last used for that kind of file, but the Serve to phones window starts wherever its own field points, or nowhere at all, and it never remembers what the user picked. When a field is empty, the dialog could start beside a related file the user already chose, such as next to the sheet, but it ignores that. Every window should follow one rule for where a file dialog starts and what it remembers.

Today startFolder takes a single beside path. It returns the remembered folder for the purpose if that folder still exists. Otherwise it returns the folder of beside, or beside itself when beside is a folder, and only if that folder exists. If not, it returns nothing. ControlWindow wraps its open and save dialogs with a private helper that records the choice. The Serve dialog calls the prompter directly and passes its own field's text, or QFileInfo(...).path() of it, so it neither reads nor writes the history. The rule is therefore split between places, and it only ever has one fallback.

I will change startFolder to take a QStringList of besides and walk it in order. It skips blank entries and returns the first whose folder exists. That lets a field fall back to its sibling paths, for example the sheet next to the serve folder, without each caller writing its own checks. I will move the remember step into a static rememberChoice on InputHistory, which loads, records and writes back. The Serve dialog can then use it without being a ControlWindow. rememberChoice does nothing when the dialog is cancelled or the purpose is empty, and it passes the choice through unchanged. Certificates and keys need a purpose key of their own. Every caller of chooseOpenFile and chooseSaveFile has to switch to a list. Tests should check the ordering: a remembered folder comes first; then, in order, the first beside whose folder exists, so blank entries and entries whose folder is gone are skipped. They should also check that a cancelled choice leaves the history untouched.